Writing an .xls workbook uses far more memory than the file it produces. Today the whole compound file is built in memory as one buffer before anything is written to disk. That buffer holds another full copy of the workbook stream, which is itself already in memory. For large workbooks this doubles peak memory and can fail outright. Writing to a file should not need a second complete copy of the large stream data. The bytes that come out must stay exactly as they are, and BuildCompoundFile should still return the same in-memory result for callers that want one.

Right now `TCompoundFileBuilder::Build` sizes `FOut` to the header plus `FTotalSectors` sectors and fills it in place. `WriteStreams` memcpy's every large stream into its sectors, and the mini stream, mini FAT, directory, FAT/DIFAT and header follow. `WriteCompoundFile` then calls `BuildCompoundFile` and writes that vector out through `SafeFile`. So the workbook stream sits in memory twice at its peak, once in its `TCompoundEntry` and once in `FOut`. For big sheets the large streams are nearly all of the file.

What makes streaming workable is the layout from `PlanSectors`. Everything up to the mini stream sits before `FFirstData`, and the large streams come after it. As far as I can tell the FAT, DIFAT, directory and mini FAT sectors all sit in that early region, so their contents never depend on where the large stream bytes land, only on the sector numbers already planned. So I keep only the metadata region, the first `FFirstData` sectors, in a buffer (`FMeta`), and `Sector()` indexes into it without the header offset. `WriteStreams` still assigns `Start` and chains FAT entries for large streams, but stops copying their bytes. Then an `Emit(sink)` pushes out the header, which is built in a local array because it no longer lives in the buffer, then `FMeta`, and then each large stream straight from `node.Source->Data`, padded with zeros to a whole sector.

I could instead write the big streams at file offsets after a seek, or hand back a list of spans. But `SafeFile` offers only sequential `Write` plus `Commit`, and a template sink lets `BuildCompoundFile` and `WriteCompoundFile` share one code path. `BuildCompoundFile` just appends to a vector, so its output stays the same.

The order is what can go wrong. The emitted streams must follow the same `FNodes` order and the same filter that `WriteStreams` used to give out `nextBig`: non-mini streams with nonzero size. Otherwise the data lands in sectors other than those the directory says. The padding must add nothing when the size is already a multiple of `kSectorSize`, which the modulo check covers. I need to confirm that `Mini` means the same here as in `PlanStreams`, and that no metadata sector is ever placed at or after `FFirstData`. If one were, `Sector()` would now run past `FMeta`. Zero-size streams get no sectors and emit nothing.

Separately, the BIFF writer grows its stream by repeated reallocation. A `Reserve` on `TBiffRecordWriter`, sized from the SST count and per-sheet cell counts in `BuildWorkbookStream`, cuts down on copies while the stream is built. A test should check that `BuildCompoundFile` output stays byte-identical for workbooks whose large stream is an exact multiple of a sector and one that is not, and for mixed mini and large streams. It should also check that a file written by `WriteCompoundFile` matches `BuildCompoundFile` and has length header plus `FTotalSectors` times the sector size.